The test for a missing speech service is written as a data-driven case with only one row, "no service". The body still carries branches for failure kinds that are no longer listed: a missing audio device, and killing the speech daemon by PID, which needs csignal. This makes a simple check hard to read. What I want is a plain test that shows the behaviour directly: with no speech service reachable, the program keeps running silently, the settings screen reports that the service does not answer, Space still moves focus, and nothing is written to stderr.

Right now failures_data adds a single row tagged "no service" with the expected reason "non risponde.". failures then builds a run name from the data tag. It picks an ALSA setup by checking whether the reason contains "dispositivo", and it points SPEECHD_ADDRESS at a socket that does not exist only when the reason equals "non risponde.". There is also a branch for a reason containing "più" that reads the daemon's pid file, SIGKILLs the daemon and presses Space. With one row, every one of these branches is settled in advance. Only the no-service path ever runs, and the rest is dead code that still pulls in csignal and ::kill.

I'll turn it into a plain noService slot. It uses a fixed run name, "run-none". Since no sound should come out anyway, the audio config becomes "type null" instead of a file sink that needs sound(). SPEECHD_ADDRESS is set unconditionally. The stderr capture also gets tighter: I'll check that dup2 really returns 2, together with the open, so a failed redirect can't slip by and make the zero-size check meaningless. I'll drop the csignal include because nothing uses kill anymore. I'd rather do this than keep the data-driven shape for rows that might come later. If those failure modes come back, they deserve their own clear tests, not string-matched branches.

One ordering change matters. qunsetenv now happens after stderr is restored, at the end, instead of right after speak(). That keeps the bogus address in place while the program reacts to Space, so any reconnect attempt also fails quietly. I'm also dropping the 50 ms qWait after space(). I'll assume space() and focusName() settle focus on their own, but that still needs a check against the helpers. The test pins three things: the trouble text contains "non risponde." within 8000 ms, focus moves on Space, and the captured stderr log stays empty.